Every kalma subcommand, probar-conexion included, repeats the same command-line setup: a parser, its description, the help option, the alias option and the parse step. Connecting then needs both the parser and the raw arguments. Each command should get this from one shared place that knows the command's name, so commands stay short and behave alike.

Today probarConexion builds a QCommandLineParser, sets its description and adds the help option. It then calls agrego_opcion_alias and analizo_opciones with the help option and args. Finally it hands the parser and args to conecto_o_aviso, which probably reads the alias back out of them. The other commands (leer, importar, manifiesto mostrar) copy the same pattern, so a fix to help or parsing has to be made in every file.

I'll move this into a small options class. It is built with the subcommand name, probably so help and usage can name the command. It exposes agrego_alias, analizo and alias(), and conecto_o_aviso takes just the alias string. I prefer this to a free helper that returns a bare parser, because the help option and the alias then live with the parser and don't have to be passed around. The include of QCommandLineParser can go. Every caller of conecto_o_aviso has to change with it. A test should check that --help still exits through analizo's result, that a given alias reaches the connection, that running with no alias connects as before, and that a failed connection still returns kSinBase.